Some phrase-book texts are misread by the speech synthesiser. For example, the Bulgarian "ПИН" ought to be read as "пин". Today a text is both displayed and spoken exactly as written, so authors have to choose between correct display and correct pronunciation. Authors need mark-up that gives one form for display and another for speech, without touching the A/B switch forms.

At the moment expandForms walks the text and treats each "{" as the start of a {A:x|y} or {B:x|y} form. Any other letter after the brace, a missing colon, or fewer than three characters from the brace to the end makes it return false. The form is resolved by the a or b flag. I want a third kind, {S:x|y}, that resolves to x for the displayed text and to y for the spoken text. It fits the same x-off/y-on scheme if I resolve it by one more flag. So I'll add a trailing `bool spoken` that defaults to false. That way the existing callers, including the validation probe in parseBookSource, keep producing the shown text unchanged. The bar/close checks stay shared. The parse error message should name the S form too.

The compiler then has to expand each text twice and use the spoken expansion for the recordings. The shown expansion still goes into the text and code-page bytes. Tests should pin down three things. {S:ПИН|пин} shows "ПИН" and speaks "пин", independent of the switches. Unknown kinds like {C:...} and a dangling "{" are still rejected. A phrase variant that uses S changes only its recording.